Telegram alert acknowledgement is unreliable. A user's "/ok" reply is missed when it sits behind a long backlog of earlier messages in the bot's queue, such as a day of chatter. When the Bot API refuses a poll, for example with a 409 conflict or a 429 rate limit, the user gets no clear reason, and a requested wait is not respected. A malformed bot token such as "abc" can still reach the keyring through some buttons, and the app then reports that alerts are on. Replies should always be found, poll failures should be explained and then cleared, and bad tokens should never be stored.

Today the update poll is a single getUpdates call with limit=50 and no offset. The Bot API returns at most that many updates, starting from the earliest unconfirmed one. If 160 old messages are waiting, a fresh "/ok" is simply not in the page we read, so the incident is never acknowledged. The service has to keep reading page by page until it reaches the newest updates. I'm raising the page size to 100, the API's maximum. In the service-level tests the target URL changes to limit=100, and the old single-get test becomes the short-queue case. At the view-model level I want one end-to-end test built on the fake Bot API helper. It should queue 160 messages from an hour ago, open an incident, add "/ok" two seconds after now, advance the clock and see the acknowledgement. The chat ID is entered with a trailing space, so the same test also checks that the sendMessage body carries the trimmed "2080950937" and that exactly one alert went out.

Refused polls are the second gap. The service's reply table shows that a non-2xx getUpdates with a description currently decodes as an invalid response rather than as an API error. The user therefore never sees messages like "Conflict: terminated by other getUpdates request". I'll give poll replies the same treatment as send replies: a shared reply shape with ok, description, error_code and retry_after. A text error_code still counts as invalid. The status line should read "Couldn’t check Telegram for your reply: Telegram: " followed by the description, because a reply can't reach us while polling fails. That line should be logged once as an event, not repeated on every cycle.

For the 429 case I'll honour parameters.retry_after instead of hammering the API on the normal 5-second cadence. The test scripts three poll replies in order: a 409, a 429 with retry_after 30, then no updates. After the 429 it waits until exactly two polls have gone out and one sleep is pending on the manual clock, and it checks that the status shows the rate-limit text. At 29 seconds there is still no third poll completing, and the second alert has already been sent. The test expects requests(sendPath) to be 2 at that point, so the wait blocks polling, not alerting. One more second lets cycle 3 finish. By cycle 4 the status should fall back to the usual repeat message ("The location still isn’t restored…"). That pins down that the error clears once polling recovers. I'll also assert that no diagnostic event contains the bot token, since error paths now surface more of what the server returns.

The token problem is that only saveTelegramSettings checks the token's form. "Load chat ID" and "Send test" take the typed token too. One of them can probably overwrite a working stored token with "abc", after which the status claims alerts are on. Rather than a separate check inside each action, the same format check should guard every path that could store or use a typed token. The test seeds the store with the good token. For each of the three actions and each malformed token (now including "abc"), it expects the "This isn’t a bot token" status, no saves, the stored item unchanged and, at the end, zero server requests.

Finally, a status nit I'm folding in. After saving with the switch off, the status should read "Settings saved. Turn on alerts to use them." Turning the switch on should give "Telegram alerts are on.", and turning it off again "Telegram is set up. Alerts are off." The status has to follow the switch, not freeze on whatever the save reported.

Edge cases I'm keeping in mind: channel posts and edited channel posts also count as candidate replies, and pagination must not confirm, and so lose, updates beyond what we have judged. The keyring-locked status string only gets a reformatting.